The agent lifecycle event classes (Started, Completed, Failed, Terminated, Suspended, Resumed) come with class docstrings but say nothing about their fields. In the generated Python type stubs and in IDE hovers, "agent", "task", "summary", "reason", "terminated_by" and "resumed_by" appear without a description. A user can't tell whether task may be None, what summary holds, or who terminated_by refers to. Each field should get a short one-line description in the stubs. This matters because users rely on the stubs to learn the API, and other event and record types are getting the same treatment.

Each lifecycle event is built with describe<...>. It takes a header (name, class doc, repr, and for Started, strip_asset_content) followed by one field descriptor per attribute, made with pos<...> or kw<...>. Those descriptors carry the name, the member pointer and a default string such as "None", but no prose. Whatever produces the stubs therefore has the class doc and nothing to put beside each parameter or attribute.

The Agent, ReActAgentCard, Adjudicated and guardrail result descriptors are gaining per-field text through a chained .stub_doc("...") on the field descriptor. I want the lifecycle events to match, so I'll chain .stub_doc onto each pos/kw here too. The obvious alternative is to pack field descriptions into the class .doc string. That would duplicate the field list in free text and drift from the real descriptors. Attaching the text to the descriptor keeps it next to the name and type it documents. Since the descriptors are constexpr, stub_doc presumably returns a modified copy and stays usable in a constant expression. That is worth confirming in the helper's definition.

The wording has to match how the fields behave. For the Opt fields, task on Started and summary on Completed, I'll say "or None", because the default really is "None". The plain Text fields (Failed.reason, Terminated.reason and terminated_by, Suspended.reason, Resumed.resumed_by) get no None wording, since they are required. Started.agent is a Record of AgentClass and is simply "The agent that started". I won't mention the asset-content stripping there, because that concerns the dict form and not the field's meaning. Apart from the new docs, the descriptors keep their positional/keyword roles, default strings and repr functions, so construction and repr output should not change.

Formatting is the only other thing to settle. Failed and Resumed have their describe arguments aligned under a long first line, so the chained call will wrap onto its own continuation line. The rest stay single-line where they fit. Nothing else in this file needs to change. The stub generator probably already reads stub_doc from any descriptor, but I should check that it emits these docs for classes with custom repr and for Started's asset-stripping flag.

A test should regenerate the stubs and assert that each lifecycle field shows its description, for example Started.task reading "The task it started on, or None.". It should also confirm that the constructor signatures are unchanged: agent and reason positional, task and summary keyword with a None default. A quick check that dict conversion of Started still drops inline asset content guards against any accidental change to behaviour.